When the test suite runs as the superuser, for example in a container or CI job that runs as root, the test that checks unreadable sounds are named by their cause silently skips the "permission denied" case. The superuser can read any file, so the locked file never fails to open, and that message and its classification go unchecked in exactly those environments. The case should be exercised for every user, so that a regression in how a denied read is reported is caught wherever the tests run.

Today the table in AnUnreadableSoundIsNamedWithItsCause marks the locked-file case as skipped whenever geteuid() is 0. The reason is that root's read and search override lets whyUnreadable open a chmod-locked file, so it would not report SoundReadProblem::permissionDenied. The outcome is that runs as root never cover this case. Running the test as another user is not something I control from inside the test. Switching the whole process's uid is also heavy-handed and would leak into the other tests.

On Linux, capabilities belong to each thread. So I can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set on a thread of its own, through capget and capset, and run the check there. The shared helper runAsAnyUser in support/AsAnyUser.h does this. It runs the work on a new thread, drops those two powers only when euid is 0, and returns false if the drop fails; in that case the work does not run. A non-root run just calls the work. So I stop skipping the locked case and run every case that is not skipped through the helper under ASSERT_TRUE. The helper's result is asserted, so a failure to drop the powers shows up instead of passing quietly.

Because the work runs on another thread, I capture the problem and the message into locals and compare them after the join, not inside the lambda. The chmod back to 0600 afterwards stays on the main thread, which keeps its full powers, so the cleanup still works. The test should pin down that the locked file yields permissionDenied with its exact message for every user.